When a till's day is being closed (Redução Z) while a sale of that day is being written, the sale can wait on the till's numbering and, once the closing commits, still go through into a day that is already closed. It should instead see the closing and refuse with the usual "dia fechado" message, through both the ODBC connection and the PostgreSQL URL. Cutting round trips per sale is also wanted, but each record in a batch must still be judged by its own consumer: already served, inactive, not on file, or sold.

Today the sale path checks the day's closing and the consumer's earlier sale in separate statements. Then it inserts the sale, each item and the receipt one statement at a time, with the numbering touched through kTouchNumbering. A closing that takes the NUMCAIXA row and inserts its FECHACAIXA row makes the sale block on that row. What the sale decided about the day before it blocked is probably stale by the time it is let go. The rule has to be that the closing is read after the numbering is held, so whatever the sale saw earlier does not matter.

On PostgreSQL I am folding sale, items and receipt into one statement built from kWholeSaleItems, kWholeSaleItem and kWholeSaleRest. Its final SELECT reads NRFECHAMENTO from FECHACAIXA for the branch, till and day. Because that read sits in the statement that writes the sale, it sees the closing as it stands after the numbering was taken. recordSale hands the closing number back. When it is non-zero, the transaction rolls back and the conflict reads "dia fechado (Redução Z nº N do caixa T em dd/MM/yyyy)". Re-checking the closing in a separate query after the insert would also work, but it costs another round trip, and the reason for doing this is fewer round trips. A sale now needs its receipt up front, so one without a receipt becomes a conflict ("venda guardada sem o seu cupom"), not a sale written half.

The consumer look gets the same treatment. kConsumerAndEarlier joins CONSUMIDOR with the first open sale of that consumer on the day, so status, branch coverage and the earlier sale come back together. The risk is that results from one look leak into the next record. That would happen if a cached look were reused, if the join came back empty for an unknown consumer, or if the same consumer appeared twice in a row, the second time after the first was just written in this run. The look has to be per record.

RETURNING now depends on handsBack, which is true for PostgreSQL, false for SQL Server, and true for SQLite only from 3.35. It checks sqlite_version() because Qt's plugin may link an older library, and saleStatement takes that flag instead of the dialect.

The first test sets this up for real against the PostgreSQL cluster, for the ODBC path and, when the QPSQL driver is available, the URL path. It sells once, then opens a "fechamento" connection in a transaction. There it touches NUMCAIXA and inserts closing 7 for 2026-03-16, then starts geravenda for a second sale. It polls pg_stat_activity for a session with wait_event_type 'Lock', up to 200 times at 10 ms. That way it commits once some session is waiting on a lock, or after the last poll, well within the sale's 5 s lock wait. It expects exactly one "dia fechado (Redução Z nº 7" line and only the first sale intact. QThread is needed for the sleep.

The second test marks C04 inactive and sells C03 first. It then sends 1, 3, 4, 99, 5, 6, 6, 7 and expects one line each: C01 sold; C03 "já atendido - venda 1"; C04 "consumidor inativo"; C99 "não cadastrado"; C05 and the first C06 sold; the second C06 "já atendido"; C07 sold. It expects five whole sales at the end.